Some invoice PDFs draw their QR code as filled rectangles rather than embedding it as an image. For those files the reader finds no QR code at all, because it only looks at embedded images. On pages that do embed the code, seals and logo strips often come before it, so time is spent on failed decode attempts before the real code is tried. I want vector-drawn QR codes in the usual top-left spot of page 1 to be found. I also want likely QR candidates tried before seals and logos, with the same eventual result.

Today scanPDFImages reads the file's bytes and asks scanPages for the embedded page images. If that yields nothing, it falls back to scanRawImageBytes, which sweeps the bytes for JPEG and PNG streams. Both paths depend on the QR code existing as a bitmap inside the PDF. When an invoice generator paints the code as a grid of filled rectangles, there is no such bitmap, and every path comes back empty. The images that are found also keep page order. Seals and logos are often placed earlier on the page than the QR code, so they get decoded first and fail.

The ordering fix is small. A stable partition puts roughly square images first and keeps the original order inside each group. An invoice carries one QR code, so the first successful decode stays the same; only the wasted attempts move later. I use the integer test 4·max ≤ 5·min, which accepts a long side up to 1.25 times the short side and avoids floating point. The test should check the exact boundary. 100×125 gives 500 ≤ 500 and must count as square, while 126×100 gives 504 and must not. A 200×150 seal, a 300×60 strip and a near-square 90×91 round it out, and the expected order checks that each group keeps its internal order.

For vector codes I render page 1 with pdfium instead of trying to interpret the drawing operators. The reader already uses pdfium, so this only needs five more entry points in the Api struct: FPDF_GetPageWidthF, FPDF_GetPageHeightF, FPDFBitmap_CreateEx, FPDFBitmap_FillRect and FPDF_RenderPageBitmap. These must be resolved in PdfiumPool::create alongside the existing ones, and the FPDF_ANNOT flag needs a constant. I draw only the upper-left quarter, because that is where an invoice puts its code. I render at the full page size into a bitmap half as wide and half as tall, and pdfium clips the rest. That saves three quarters of the work compared with rendering the whole page and cropping it.

The scale is kVectorQrPixelsPerMm, 8 pixels per millimetre, converted to pixels per point. At that scale a 0.375 mm module comes out at 3 pixels. If the quarter would exceed kVectorQrMaxPixels, I lower the scale to sqrt(max / quarter area). The page width and height come back with rotation applied, so the quarter matches the page as displayed. Several cases fail with a message: zero, negative or NaN sizes (caught by the negated positive test), a failed bitmap allocation, and a null buffer or a stride narrower than w·4. Tiny pages are clamped so width and height stay at least 1. The bitmap is filled white first, so transparent areas read as paper. I convert BGRx to Gray8 with 16.16 fixed-point luma weights on values widened to 16 bits. This is probably the same grey the contrast step computes, which still needs checking.

Whatever decides when to fall back to drawPageOneCorner, and calls putSquareImagesFirst before decoding, still needs wiring in the caller. A render test would need a real PDF fixture, so I probably rely on the ordering test plus a manual check of the render path.